The LED buttons on the Bicolor Tester all share one object name and carry an index property. That makes them hard to tell apart from outside. Each button should be findable by its own name, in the manner of a control array. The GUI test, which presses specific buttons, should keep working.

Right now the test calls findChildren with the shared name "cmdLEDs". It expects seven buttons and relies on them coming back in creation order, so buttons[1] is "G" and buttons[6] is "Reset". That ordering is an assumption about findChildren, not a guarantee the test states. The form is moving to one name per button, "cmdLEDs_0" through "cmdLEDs_6", with no index property. Once that happens, the lookup by the old name will find nothing.

I'll build the list by calling findChild once per index with the new names. Each position is then tied to its name and not to the order of children. Instead of the count check, I'll verify that no entry is null, so a missing or misnamed button fails cleanly instead of crashing when it is clicked. The clicks and the checks for "&CX" and the reset behaviour stay the same.